The new-group upload still logs on to FTP with one fixed account that every group tool shares. The wizard should get a one-time credential from the group service for each upload. The fixed account should be kept only for servers too old to hand one out.

Today the header comment on the FTP settings says the group tool keeps the upload's FTP log-on (FTPUser default "IM", FTPPassword default "80642", FTPPort default "21") in "CfgTool", section "Settings". It treats those as the account the server side expects. Once the wizard asks the group service for a credential first, that comment is wrong: the user and password become a fallback for a server older than the one-time credentials. The port still matters for every upload. I am only rewording the comment. The keys, their defaults and the fallback when a key is missing stay as they are, so existing settings files keep working.

Other pieces go with it. The link and the main window learn to request an upload credential, with NotOffered as the default answer. The upload target carries the trusted certificate fingerprint. The server keeps its old account behind an opt-in. Tests should pin down two cases: the fixed account is used only after the service answers NotOffered, and the port key is honoured in both paths.